When Ctrl+C interrupts the CLI (track, track --json, preview) while its progress line is drawn on a terminal, that stale progress line stays on the screen and the shell prompt lands right after it. The interrupted program should leave the line erased, the same way a normal finish does.

The interrupt handler, removeWatchedFiles, currently only calls removeWatched(), restores the default disposition and re-raises the signal. The progress code in the command-line file redraws its line with "\r\033[K" and clears it in endProgress(), but an interrupt skips endProgress(), so the last frame stays. I'll add an atomic flag, clearLineFirst. While it is set, the handler writes "\r\033[K" to STDERR_FILENO with a raw ::write(), which is async-signal-safe, unlike stdio or Qt, and saves and restores errno around the write. The setter, clearTerminalLineOnInterrupt, calls std::call_once(installed, install) so the handlers exist even when nothing was watched. I use an atomic rather than taking the progress mutex, because locking inside a handler could deadlock.

showProgress sets the flag when shown is empty, i.e. on the first line drawn. endProgress clears it once the line is erased, so an interrupt with no line up writes nothing. The test runs each command under script, types Ctrl+C once the progress prefix appears, and expects four things: the prefix in the output, exit status 128+SIGINT, no "frame" line left, and an empty last line. runOnATerminal needs a ctrlCWhenShown mode for this. It also needs script -f so output flushes promptly.